The console tests each carry their own private copies of the same small helpers: line matching, playing a move only if it is legal, picking a harmless move for the "user", and writing a wrapper script for the fake engine with a scripted move list. The copies have drifted. The move picker in the fault tests can choose a move that lets the engine mate at once, which can end a game before the test has seen what it is waiting for. I want one shared, consistent set of these helpers so that every console test behaves the same and new tests don't copy them again.

Right now the fault tests and the peer-program tests each define `Lines`, `starts_with` and `contains`, plus their own move helpers, in anonymous namespaces. The peer tests' `quiet_user_move` already skips moves that allow a mate in one, via a local `mate_in_one`. The fault tests' version only checks that `game_result` is "*" after the move. The crash test plays 14 user turns, so an allowed mate could end the game early. That test also checks engine replies by calling `convert_to_move` and then searching the generated list, which is what `play_legal` does in one step. Several tests also repeat a lambda that calls `write_engine_wrapper` with only `TORVANE_FAKE_MOVES` set.

I'll declare the shared helpers in the fixtures header and define them in its source file. `mate_in_one` stays file-local there, and the stricter `quiet_user_move` becomes the single version. The header needs `core/chess_position.h`, and the source needs the move generator, move list and `game_result`. I'm also adding a scripted-engine helper that takes the program name and any extra environment. It sets the moves variable on top of that environment before writing the wrapper.

I'll also add a helper that collects a command's output. It sends a "setboard marker" after the command and reads lines until one containing "marker" appears, then drops that last line. One edge case: if the first command's own output contains "marker", collection stops early. The "marker" answer likely appears in more test files, which still need a look. `is_result_line` can use `starts_with`. `TournamentFile` members get `{}` initialisers, probably to keep partial aggregate initialisation warning-free. The existing console tests should pass unchanged, and the crash test should still see the engine restarted within its turns.